A saved configuration that once used the cloud and is then switched to a folder target must not keep its stale cloud session (sid, key, uh) in the file. The user name on the page should survive, and the test should cover this switch.

Today WriteFile writes the page values in one ProfileFile::Update. WriteSession then rereads key 1170 with ConfigFile::ReadNumber, defaulting to 2. For a non-cloud target with a stored sid it clears sid, key and uh in a second Update. That means a second pass over the file, and the cloud test lives apart from where the values are written. It is unclear whether ReadNumber treats an empty 1170 as the cloud the way the engine does, where a missing or empty value means cloud. I want one decision, made inside the same Update callback on the document just written. I will add a small helper that reads 1170 the engine's way, and clear the three session keys there only when a sid is present. WriteSession is then called only for a cloud target.

The existing cloud test should continue. It switches the kind to 0, sets path 1105 and user 1168, and saves again. It then checks that 1170 is "0", that sid, key and uh are empty, and that 1168 still reads "ann". The last check confirms the user name on the page survives the save.